The line-by-line digest tool trusts its input too much in two places. A single enormous line on stdin is read whole into memory, so one bad or runaway line can exhaust memory. A `max_digest_length` setting is accepted however it is written, including zero, negatives, fractions and values past what the digester supports, and the result is unclear. I want each overlong line to produce one `{"error": ...}` line, with reading carrying on at the next line. A `max_digest_length` outside whole numbers from 1 to the digester's default maximum should also give a clear error.

Right now the main loop reads with `std::getline` into a `std::string`, so a line's size is bounded only by available memory. Blank lines are skipped, and every other line goes to `json::parse` and `applySettings`. In `applySettings`, `max_digest_length` goes straight through `get<int64_t>()` into `SetMaxDigestLength`. A string or other non-number presumably throws and lands in the surrounding catch. A float converts silently to an integer. Zero, negatives and oversized values reach the setter unchecked. That is the cause of both complaints.

For the line limit, I'll write a small reader that pulls characters from the stream buffer with `sbumpc`. It keeps at most a fixed number of bytes, 16 MiB, and once the line is over that it keeps consuming up to the newline while discarding the bytes. Memory then stays bounded, and the next line starts cleanly. The result has to separate three cases: a normal line, a too-long line and end of input. A final line without a trailing newline still counts as a line, and a too-long line at EOF still reports as too long. Only reading nothing at all means the end. An overlong line writes a single error object naming the limit in bytes and does not touch the settings. The blank-line skip now runs after the length check, so an overlong run of spaces also reports an error.

I could instead keep `getline` and check the size afterwards, but that has already paid the memory cost, which is the problem. Calling `istream::ignore` after a bounded `get` would also work, but the handling of the stream state gets fiddly. Going through the buffer directly is simpler to reason about.

For `max_digest_length`, I accept only JSON integers, so floats and booleans are rejected. The value must be at least 1 and at most `digest::kDefaultMaxDigestLength`, which the header documents as 2147483583. Unsigned JSON values are also checked as `uint64_t`, so a very large unsigned number cannot slip through after conversion to `int64_t`. The error quotes the value via `dump()` and names the allowed range. The header comment at the top of the file should list both new error cases.

Tests should cover several cases. A line just over 16 MiB gives exactly one error line, and the line after it is still digested normally. A line exactly at the limit is accepted. A last line with no newline is processed. For `max_digest_length`, the values 0, -1, 1.5, a string, `true`, the maximum plus one and a value above the `int64_t` range are each rejected with the message. The values 1 and the maximum itself are accepted.